The converter prints Islamic and Persian dates through special one-off paths, not as real calendars. It should treat them like Hebrew or French Republican: convertible days, month lengths, readable text, and round trips through dayOf and calendarDayOf. That keeps conversions consistent and testable.

I am making Islamic and Persian proper members of the calendar system enum. That means every switch over the calendar kinds has to name them. In this file, monthOfWord looks up month words by calendar, in HebrewCodes for Hebrew and FrenchCodes for French Republican, and monthCode writes a month's code. GEDCOM has no escape for either calendar and no month codes for them. So a GEDCOM date can never arrive marked as one of them, and I have nothing to look words up in. I return 0 from monthOfWord, which I take to mean "not a month", and "?" from monthCode. That makes any stray use visible rather than borrowing Gregorian names. Listing both kinds explicitly, rather than adding a default case, keeps the compiler's exhaustiveness warnings useful.

Elsewhere, calendarOf folds these kinds into Gregorian with a comment that they are never read. The conversion lines switch to the generic calendar path. Tests should pin down that 1 Muharram 1 AH falls on 7/19/0622, and that the Persian leap day 30 Esfand 1403 and 1 Farvardin 1404 fall on consecutive days.